When a finished video cannot be moved into Documents because the disk there has no room, the user sees only the generic "try again later" message, and waiting will not help. The alert should say what kept the movie out, such as a full disk. This applies to the plain movie and to the one with a sticker.

Today, in ViewController::videoExported, a failed publishing job logs `done.error()->description` if there is one. It then hands control to `Utils::whyDocumentsUnreachable`, and its callback calls `showFail(why)`. When Documents is reachable but full, `why` probably comes back empty, so the alert loses the job's own error text. I'll capture the error description as a string up front, use it for the log, and capture it into the callback. The callback then shows `why` when it is non-empty and falls back to the failure text otherwise. An unreachable Documents is still the better explanation, so it keeps priority. If the error is null, the fallback is an empty string and nothing changes.

The sticker screen does the same thing in `failSayingWhy`. That function needs a second parameter for the fallback text, defaulted so that other callers are unaffected. A test should fill a separate Documents file system to capacity and check three things for both exports: the alert begins with the generic message, it contains `strerror(ENOSPC)`, and no stray file is left behind.